Today a capture file that was cut short, for example by an interrupted copy or a recording that stopped mid-write, is refused outright as truncated, even when it holds many good packets. Users lose data they could otherwise play. The file should open with every packet before the cut, and the user should be told where the file was cut and how much was loaded.

At present the record walker treats a last record that runs past the end of the image as an inconsistency. For pcap this happens when fewer bytes than a record header remain or when the captured length exceeds what is left. For pcapng it happens when fewer bytes than the block overhead remain or when the block's total length exceeds what is left. The walk fails, and CaptureFile::open returns null with a "truncated" text. That is too strict. Every record before the cut has already been visited and indexed, so the only loss is the incomplete tail. I will have the walk stop at that point, return true, and report the offset of the incomplete record through a new out-parameter. Real damage, such as a block length that is too small or an incomplete file header, still fails.

CaptureFile keeps that offset as truncatedAt_ and exposes it, plus a notice that names the file, the byte offset and the number of data packets loaded. One edge case is a cut that leaves no data packet before it. That still has to be an error, with a truncation message rather than the generic "no data packet" one.

The tests that expected a cut mid-record to fail will move to a new test. It should check, for pcap and pcapng, cuts in a record header and inside a record, and for pcap one byte short of the end. Each case should confirm the kept payloads, the markers before the cut, the exact truncation offset, and that the notice contains the file name. A cut inside the first record should still fail.